The results dialog shown after a typing session is missing its detailed views. Users should be able to open a Progress page that compares the previous pass with the one just finished, and a Characters page that lists, numbered, each character typed in the pass just ended. These pages should draw with the active skin and the current interface language. Without them the dialog only summarises the session, so a learner cannot see whether they improved or which characters caused the errors.

The results dialog currently takes the document and the language, and it sends the short lesson record. Nothing builds per-page score tables from the lap statistics. The document already keeps the laps through GetStat().GetCurrent(), which supports StartLap, AddStatLetter and EndLap, so the data exists. The dialog simply has no component that turns those laps into a score view inside a page.

I'll put the view creation in a separate object that needs the language and a skin directory. The dialog gets it through a setter instead of building it itself. This keeps the dialog free of skin paths. The app closure can then build the views from the main window's path and name, set them on CDlgResults, and keep them alive on the stack until DoModal returns. The views object creates a score inside a given parent window for a chosen kind, either Progress or Characters. It gives the score back by parent handle and removes it again on Destroy. Looking scores up by page handle lets several pages share one views object.

The test should add one lap of "asdf jkl" and then create each kind in a plain popup window using the Default skin. For Progress it should expect two rows, labelled "Previous pass" and "This pass". This holds even when only one lap exists. For Characters it should expect eight rows numbered "1" and "2" onward, so the space counts as a character. After Destroy, GetScore for that page must return null, which makes sure no stale view lingers when the page is reused.